A Shift-drag with the rectangle, rounded rectangle or ellipse shape tool along a horizontal or vertical axis squares the shape down to nothing. It still adds a page object, such as an ellipse with an empty path, and an "Add new shape object" undo step. A gesture that draws nothing should add no object and no undo step. A flat rectangle drawn without Shift must still be kept.

Today CommitDrawnShape commits whenever result_path_ exists. When Shift snaps an axis-aligned drag to a square, the side is zero. The rectangle variants collapse onto a single point, and the ellipse builds no points at all, so the old test expected an object whose path is the empty string. Either way the user gets an object and an undo entry for something invisible.

I want the commit to go ahead only if the path actually has extent. A bounding-box width and height test would be wrong, because an unshifted horizontal drag gives a zero-height rectangle that should survive. So I walk every point of every line in every subpath and return true as soon as one differs from the first. An empty path and a click both fall out as false. A degenerate gesture then takes the same route as having no result path at all.

The test should cover kinds 1 to 3 with horizontal and vertical Shift drags and expect no objects, an empty undo list and the select tool active afterwards. It should also check that the unshifted flat rectangle is still committed with one undo step. The ellipse case expecting an empty path has to go.